When a unit is unplugged in the middle of an upgrade, the reported error only says that the port disappeared. It gives no sign of which port was lost or that this is a port-loss failure. The message should name the failure kind and the affected device path, so operators can tell which unit dropped out.

This data-driven test feeds scenarios to a fake unit. One row has the fake run in bootloader mode and kill itself, and the row checks the error against a plain phrase, "the port disappeared", with nothing in the waitingFor column. That wording carries no context. When several units are attached, nobody can tell which serial device vanished. I plan to change the port-loss error so it begins with a "port lost:" prefix, keeps the underlying reason "The port disappeared", and adds the device path in parentheses. The code that builds that message probably lives in the port-handling or upgrade-runner code and still needs a look.

The test runs the fake unit on a pseudo-terminal, and its number changes from run to run. So the row should expect only the stable start, "port lost: The port disappeared (/dev/pts/", and the check should be a substring or prefix match. I still need to confirm how the row's third column is compared. waitingFor stays empty because this is a connection failure, not a missed reply. The other rows keep their current expectations.